The notification-area icon class still carries the old "T" prefix as TTrayIcon. The rest of the tray code is moving off TMainForm into its own non-prefixed home, and beside it the icon's name reads as a leftover that mixes two naming styles. I want the icon class called plainly, the way the new tray code names its own types, so that readers see one convention. Behaviour must not change: the icon, tooltip, context menu, visibility, host probing and the click that opens the game all stay exactly as they are.

Today the class TTrayIcon wraps a QSystemTrayIcon created lazily in ensureIcon once a tray kind is known. It remembers the icon, tooltip, menu and active state so a later tray host gets them, and in activate it maps the activation reason to its DblClick signal according to whether the tray is XEmbed or StatusNotifier. None of that is wrong. The only problem is the name. The tray handling is being pulled out of TMainForm into a TrayMode type that builds the icon, and a TrayMode that news up a TTrayIcon reads badly.

I rename the class to TrayIcon and leave its members, its signals and the TrayKind probing alone. In this file that touches the constructor, the destructor, each setter, hostAvailable, ensureIcon, activate, and the member pointer passed to connect for QSystemTrayIcon::activated. The header's class declaration and its leading comment need the same rename. I don't use a typedef or alias for the old name. Leaving both spellings around would defeat the point, and the tray code in the same change already refers only to TrayIcon.

Other places need checking. StakkoTrayIcon in TMainForm is probably declared with the old type, so its declaration must follow. Every connect to &TTrayIcon::DblClick has to change too, though the one in the new build code already uses &TrayIcon::DblClick. Any test that constructs the icon or injects m_probe needs updating as well. Because this is Qt, moc regenerates from the renamed Q_OBJECT class, and a full rebuild will catch stale references. Tests should still pin the existing behaviour. On an XEmbed tray a double-click opens the game. On a StatusNotifier tray a single click opens it. hostAvailable reports false when the probe finds no tray. Settings made before the icon exists must reach the QSystemTrayIcon once it is created.